The wording used when a serial port won't open is decided in two places: the open-failure message and the auto-search's list of refused ports. Each checks errno itself, so the two texts can drift apart. Both should come from one rule, so a port refused for lack of access or for being busy is described the same way in either place.

Today PortOpenFailureText classifies the errno itself. EACCES or EPERM gives FormatPortNotAllowed with the device's owning group, EBUSY gives FormatPortBusy, and anything else gives FormatCannotOpenPort. SearchTrainer repeats the same EACCES/EPERM/EBUSY tests inline to build its "COM5 (/dev/ttyUSB0): нет доступа, группа …" lines, and it silently skips every other error. I will move that decision into the texts module as PortRefusalText. It takes the display name, the device path, the errno and a RefusalForm that chooses between the full message and one search line. This file then includes cerrno and the SerialPort header for DescribeDevice. Both callers shrink to a single call, and LinkSetup drops its cerrno include.

The edge case to keep is the search form for an unrecognised errno. It must return an empty string, so that port stays out of the refused list. Without that, FormatTrainerNotFoundWithRefused would be reached whenever an absent port fails to open.

A test should cover each errno in both forms:
- EACCES and EPERM name the group and end the line with a newline.
- EBUSY gives the busy wording.
- An unknown errno, for example ENOENT, gives "" as a line and the cannot-open message as a message.